The registry tests for reading the game's install path assume that Windows and Wine behave the same, and they do not. When a string value has no terminating NUL, the two report different sizes, so the test that pins an exact size for such a value fails on one platform. There is also no test for a value that fills the whole buffer with no NUL, where the platforms disagree on whether to return the data at all. Separately, the Steam fallback test compares against a path that still has forward slashes. The suite should pass on both Windows and Wine while still checking the behaviour that matters.

`ReadRegistryStringOutcomes` builds a table of cases. Each case has a root, subkey, value name, input buffer size, expected string and a required `sizeAfter`. After every call to `ReadRegistryString` it checks both the returned string and the exact size left in the in/out parameter. For the "NoNul" value, which holds "abc" with no terminator, the table expects a size of 3. Windows and Wine give different sizes for an unterminated string, so a fixed number there only holds on one of them. The returned string "abc" is what callers rely on. The size the API happens to report in that case is platform trivia.

I make `sizeAfter` a `std::optional<std::uint32_t>` and skip the size assertion when it has no value. That keeps exact size checks for every case where the platforms agree: missing keys and values at 255, TooLong at 256, Empty at 1, Nul at 6 and Both at 7. Only NoNul relaxes to `std::nullopt`, with a comment on the field saying why. I considered a separate expected size for each platform, but I have no reliable way to detect Wine from the test, and the exact number is not a contract of our function anyway. Dropping the NoNul case entirely would also lose the check on the returned string.

There is a sharper edge case that nothing covers yet: a value of 255 'z' characters with no NUL, which fills the default buffer completely. Our reader has to avoid treating byte 256 as a terminator or reading past the data. Windows may return the value as it is, and Wine refuses it. I add "FullNoNul" to the fixture and a standalone check after the loop, starting from size 0 so the default buffer is used. It accepts either the full 255-character string or "ERROR" and prints whatever came back on failure. Either result is fine. Garbage appended after the z's is not, and that is the overread the test is there to catch. The exact size is not checked here, for the same reason as NoNul. I add `<optional>` to the includes.

Whether `ReadRegistryString` itself already bounds its copy by the reported length, rather than scanning for a NUL, still needs a look. If it doesn't, this test exposes that and the reader needs fixing too.

In `FallsBackToTheSteamLibraries`, the test compares `FindGameInstallFolder()` against `Utf8FromPath(game)`. Then it asserts the result contains no '/'. If `game` was built with generic separators, those two assertions contradict each other. The finder probably returns backslashes, so the expected value should go through `fs::path(game).make_preferred()` first. The no-slash assertion stays, since native separators are what we want callers to see.

Once this lands, the suite should pass on both Windows and Wine. Exact sizes stay pinned wherever the platforms agree. The unterminated string still has to come back as "abc", and a full unterminated buffer has to come back either intact or as "ERROR".